When the file list shows the same file more than once, the rename dialog treats each entry as a separate file. It tries to rename a file that has already been renamed, and only one of the entries gets the new name. Each file should be renamed once, and every entry that lists it should show the result.

Today OnInitDialog copies every entry's FullPath into m_paths in list order, so a file that appears twice is queued twice. The worker renames it, then tries the stale path again, which probably fails. ApplyRenamed then uses the result index directly as the list entry, so only that one entry is refreshed. I will build m_paths from DirListDistinctFiles so each file is queued once. Alongside it I keep m_entries, which holds for each path every list index that shows it. ApplyRenamed can then refresh all of them. The progress range follows m_paths.size(), so it counts files, not entries.

To collect the repeated entries, I skip the first entries and folders. I find each remaining path by binary search over path indices ordered with PathCompareA, the same comparison used for matching. I sort only when the first repeat turns up, so a list without repeats does no sort. Whether DirListDistinctFiles drops folders still needs a look. A test should list one file twice and check that it is renamed once, with both entries showing the new name and the progress counting one.